Printing and the print preview only ever handle the one management number (entry) the editor is on. Someone with several entries filled in has to switch entries and print each one separately, and the preview cannot show the other sheets either. The print dialog should let the user choose the current entry, every entry in use, or a range of numbers. It should print them as one job in number order, one job per copy. The preview should page back and forth through the entries in use without moving the editor. If nothing would be printed, the user should be told why.

Today the preview shows the editor's current entry and nothing else. The print path draws that one sheet and sends a single page. The existing sheet tests check exactly one page, built by RenderedPage from the workspace. The marked-face check in the print path also seems to take a single page drawer, and its question text does not say which entry a broken picture belongs to. With fifty entries in a label set, this forces the user to switch entries and print them one at a time.

The wanted behaviour rests on one definition: an entry is "used" when it has a name, or a key text on a key that its button model actually prints. Colours alone do not count, and neither does text on keys beyond the model's count. I keep this, and the mapping from a choice to a list of entry numbers, in the model layer as plain functions: UsedEntries, EntriesToPrint and PreviewEntries. Then the preview, the sheet printing and the dialog all agree, and the rules can be tested without widgets. A choice has a scope (current, all used, range), the current number, and from/to. A range takes every number in it, used or not, clipped to 1..50. A backwards range gives no entries and a refusal naming the problem. An empty "all used" gives a warning that no entry has a name or key text.

For the dialog, I could build a separate chooser that appears before the printer dialog. I would rather add a tab to the real QPrintDialog and bring it to the front. The tab holds radio buttons for the current entry, which shows its two-digit number, and for the used entries, which shows their count. It also has two spin boxes, and typing in them selects the range. The dialogs interface gets a ChoosePrintEntries call that returns the copy count and fills in the choice. The scripted dialogs in the tests record what was offered, including the used count, so that the tests can check it.

Copies stay separate jobs, each holding every chosen page in order. That keeps pages collated without relying on printer support. Printing then needs an indexed page drawer, RenderEntrySheet for a given entry, and PrintPages in place of PrintPage. The marked-face question has to be asked once for the whole job, naming each marked face by its management number. A picture that breaks after the question must still stop the job before anything is written.

In the preview, the paged list is the used entries plus the editor's entry in its numeric place. The label reads the number and its position, for example "管理番号 10 (3/4)". Prev and Next are disabled at the ends, and clicking at an end does nothing. Paging never touches editor.CurrentEntry. Printing from the preview treats the shown entry as current. Closing the preview and showing it again starts from the editor's entry. After printing, the preview should still draw button outlines.

The tests should pin down the paging order and labels, the button enabling, and whether the painted page matches a render of that entry with outlines. They should check that the editor entry does not change, and that the choice passed to the dialog from the preview carries the shown entry. Two copies of all used entries should give two jobs with the expected pages. They should cover range and backwards-range handling with the refusal text, and the empty-set warning. The tab's defaults and the choice it reads back need a test. So does the real QPrintDialog opening with the tab visible in front and returning the picked scope.